The command-line tool only builds on POSIX systems. It uses unistd.h and gethostname to find the machine name, and other parts rely on flock, ioctl and pause. We want it to build and run on Windows too, and still report the host name there.

Right now HostName includes unistd.h and climits, fills a buffer of HOST_NAME_MAX + 1 bytes with gethostname, and returns "unknown" when that fails. Neither the header nor HOST_NAME_MAX exists on Windows, so this file will not compile there. The other files are being ported at the same time. Terminal width and stderr writes move behind a console helper, the counter lock moves to a FileLock type, and pause is replaced by a sleep. This file is small, so I keep the work local. Under _WIN32 I include windows.h and call GetComputerNameA. Otherwise the POSIX code stays exactly as it is.

GetComputerNameA takes a size in and out, so I pass a DWORD set to sizeof name. The buffer is MAX_COMPUTERNAME_LENGTH + 1 and zero-initialised, which leaves room for the terminator. A zero return means failure and falls back to "unknown", the same as on POSIX. Windows should build with MSVC and check that the reported name is non-empty.